The viewer only works out the view geometry (fit scale, display rectangle, centring) while it paints. Straight after opening a picture, switching display mode or resizing, the application's paint state is stale until a repaint happens. The magnifier toolbar button is only right after an extra layout pass. The geometry should already be correct as soon as the picture or mode changes, and painting should only draw it. That makes the toolbar state right at once, and the state can be checked without forcing paints.

Today the test has to grab the client area twice after kOpen before `paintState()` holds the fitted scale and display rectangle. It also calls `layout` by hand before the magnifier action (toolbar index 18) is disabled for a picture shown enlarged. After kOriginalSize it waits for the relayout and still grabs before checking `centredX`, `centredY` and the 64×48 rectangle. So the geometry is a side effect of painting. Anything that reads it between a state change and the next paint, such as the toolbar rebuild deciding on the magnifier, sees old values.

I want the geometry recomputed at the points where it can change: open, the display-mode commands, and resize. Painting should then only read it. A new `updateViewGeometry()` step in `Application` does this. `Application::resize()` calls it right after `m_buffers.showEdited(m_flags)`, because the edited buffer is what the view shows from then on. Open and the mode commands probably need the same call, and those paths still need a look. A paint that runs before any of these events must not recompute anything itself. Otherwise the old dependency just hides behind a paint again.

The test should pin down both halves. After kOpen, with no grab, `paintState()` must already match `geometry::fitScale` and `geometry::fitDisplayRectangle` for the 64×48 picture, and the magnifier must be disabled without a manual `layout`. A grab afterwards must leave `paintState()` equal to what it was. The same goes after kOriginalSize once the window is laid out again. That comparison needs `shell::ViewPaintState` to support `==`. It probably needs an equality operator if it has none.